When the details area is shown and the screen is too short for all of its rows, the window is capped in height. The table then scrolls, but its vertical scroll bar eats into the width, so columns get clipped. The window should widen enough for the scroll bar whenever the table has to scroll.

Today DetailsView::neededSize returns a single size. Its width is the table's column widths plus two margins. Its height is the caption line, half a margin, the full table height and one more margin. FrmTervan::fitWindow adds that height to the client, then bounds the result by the available screen area minus the frame. When that bound cuts the height, fitTo makes the table scroll. The width was worked out as if no scroll bar existed, so the bar covers part of the last column.

The fix is for neededSize to take the height it may use. fitWindow can pass the room left below the design size. If the full height fits, neededSize returns it unchanged. If not, it returns maxHeight and adds the style's PM_ScrollBarExtent to the width. The default maxHeight is the largest int, so other callers probably keep their old result. The header comment needs to change as well.

A test should check the boundary: a full height exactly equal to maxHeight gets no extra width, and one pixel less adds exactly the scroll bar extent.